Several places that measure a channel's samples still reach straight into its contiguous sample array. Examples are the check for whether a level change will fit in float range, the DC estimate used by "remove DC", and the average read between the marks. Channels are moving to storage that need not be one flat block, so these readers would break or force the whole signal into memory. They should read samples through the channel's own access path and give the same peaks, sums and averages as they do today.

Right now `level_change_fits` takes `ch.sig.data()` as a raw float pointer. It scans from `lo` to `hi` inclusive, which is the selection widened by the ramp length and clamped to the signal, to find the largest finite absolute value. For `removedc` it also sums `x[a..b]` to get the DC offset. `read_avg_between_marks` sums `ch.sig[n - xshift]` over the overlap of the marked span with the samples. All three reads assume `sig` is one vector, and the length also comes from `ch.sig.size()`. Other readers in the codebase, such as peak, rms, histogram and the paint loops, are being moved the same way, so this file has to follow.

The channel offers `sample_count()` and `for_each_chunk(begin, end, fn)`, which hand back consecutive runs of floats over a half-open range. I use those and keep each loop body as it is. Each accumulator is a running max or a running sum, and the chunks arrive in sample order. So the result comes out identical, including the double sum order for the DC value and the average. I don't copy the range into a temporary buffer, because that would defeat the point for long signals.

The bounds need care. The old loops were inclusive, so the exclusive end becomes `hi + 1`, `b + 1` and `last + 1 - xshift`. In `level_change_fits` the early returns already cover `lo > hi` and `a > b`. In `read_avg_between_marks` nothing stopped `first > last` before, because the loop simply didn't run. I'm not certain what `for_each_chunk` does with an inverted range, so I add an explicit `first <= last` guard there. The divisor `b - a + 1` stays as it is, so samples outside the data still count as zero. The skipping of non-finite samples in the peak scan stays.

Tests should pin a few things. The peak should include samples inside the ramp margin on both sides. The remove-DC fit should reject a case where peak plus |dc| exceeds float max. The average between marks should treat marks partly or wholly outside the samples, or with a nonzero `xshift`, as zeros. Ideally all of these also run with a channel whose storage spans several chunks, with a chunk border inside the range.